Function bodies across our sources open their brace at the end of the signature line. That clashes with the layout we want: brace on its own line for function and constructor definitions, while `if`, `for`, `try` and namespace blocks keep their brace on the same line. Right now the style is applied unevenly and by hand, which makes reviews noisy and invites churn whenever someone reformats a file. Please bring the result-set code, and every other file touched the same way, into that layout in one pass. Behaviour must not change at all.

Every function definition in the result-set source, from the `quoted` helper in the anonymous namespace through the navigation functions (`bof`, `eof`, `moveFirst`, `moveNext` and the rest) to `update`, `cancelUpdate` and `deleteCurrent`, currently ends its signature with `{`. The `ResultSet` constructor closes its initializer list with `{}` on the same line as the last initializer. Inside the bodies, control statements such as `if (m_onDeleted) {` and the `for` loop in `rebuildView` already use the brace-on-the-same-line form. So the target is narrow: only the opening brace of a function or constructor body moves.

This is not a bug in behaviour. It is inconsistency. Adjacent code (the connection wrapper, the session class, the database-creation helpers and the free functions that open shared connections and check the database kind) has exactly the same habit. Fixing one file by hand would leave the others disagreeing, so I apply the rule mechanically to all of them together. A formatter rule that wraps after function definitions, and not after control statements or namespaces, gives that exact split and can be rerun later. That beats a hand edit, which would drift again.

A few cases need care. Defaulted special members like `ResultSet::~ResultSet() = default;` and `Session::Session() = default;` have no body and must stay untouched. Constructors with member initializer lists, such as `ResultSet` and `Connection`, should end with `{}` on a line of its own after the last `, m_...` initializer, not folded back onto it. Braces at namespace scope (`namespace {` … `} // namespace`) stay where they are. Lambdas and the `try {` blocks in `HasKindTable` and `openEngine` also stay as they are. The brace-initialized field lists passed to `appendRow` in the default-row writers are expressions, not bodies, and must not move.

One signature changes beyond the brace. `Session::adoptDatabase` is currently wrapped across two lines with `int kind` on the continuation. Under the column limit the formatter uses, the whole parameter list fits on one line, so it joins up and the brace drops below it. I accept that rather than fight the tool. The project should probably settle on one line length, and I need to check that nothing else reflows unexpectedly under it. Long signatures such as `ResultSet::open` and `OpenResultSet` stay on one line and only lose the trailing brace.

Beyond the `.cpp` files touched here, I still need to look at headers with inline member definitions. If they have bodies written the old way, the same pass should cover them so the rule holds project-wide. I also want the formatter configuration committed alongside, so future edits converge on this layout instead of reintroducing the old one.

Since only whitespace and line breaks move, the check is simple. The project must build cleanly, and the existing tests for result-set navigation, filtering, add/update/delete and database creation must pass unchanged. The key thing to pin down is that running the formatter in check mode over the tree reports nothing left to change. That guards against a half-applied style and keeps the next reformat from producing a diff.